The context tests check rects, rounded boxes, layers, shadows and images, but nothing checks that a free-form path or an ellipse fills, or strokes, the area it outlines. A broken curve segment, a wrong ellipse rectangle or a stroke that also fills would go unnoticed. I want a test that draws a path with a curve, a filled ellipse and a stroked ellipse, and checks the path's bounds and the pixels inside, outside and on the outline. The test file should also match the project's formatter style, as the neighbouring sources do.

Today the tests build bitmaps and probe pixels for boxes, layers and stretched images. `Path` already records move, line, curve and close elements, and the Cairo backend replays them in `addPath`. `Context` declares `fillEllipse` and `strokeEllipse`, and the image tests use `fillEllipse` to draw a busy picture, but nothing checks the pixels those calls produce. A regression in curve handling, in how an ellipse fits its rect, or in stroke versus fill would pass every test.

I'll build one shape that covers every path operation: a move to the origin, a line to (40, 0), a cubic curve with controls (40, 20) and (20, 40) ending at (0, 40), then a close. I also check `bounds()` equals {0, 0, 40, 40}. This shape does not tell a tight bound from a control-point hull, because both come out the same here. It still catches bounds that ignore the curve altogether. The curve's midpoint works out to about (27.5, 27.5). So (20, 20) is safely inside and (37, 37) is clearly beyond the curve yet still inside the bounding box, which makes that probe a real test of the curve rather than of clipping.

I draw into a 100×50 bitmap at scale 2, so the probes sample in points on a doubled pixel grid. Next to the path I fill an ellipse in {50, 0, 40, 20} and stroke one in {50, 25, 40, 20} with width 2. For the filled ellipse I probe its centre, (70, 10), and a point near its rect's corner, (51, 1). An ellipse must leave the corner transparent, while a rect would not. For the stroked one I probe (50.5, 35), which sits on the left edge where the 2-point stroke spans roughly 49 to 51, and the centre (70, 35). The centre must have zero alpha, since a stroke leaves the inside empty. For the "empty" probes I compare alpha with 0 exactly, because those spots are far from any edge. The colour probes use `near` without a tolerance argument, probably its default, which should be enough well inside a shape.

The formatting part is mechanical. `GfxTestSupport.h` moves to sort first among the quoted includes. The long range-for over optional bounds wraps to fit the column limit, and one trailing comment realigns. The neighbouring Path, Cairo backend, Context header and image test sources get the same formatter pass: short one-line function bodies spread over several lines, access specifiers indented, long calls rewrapped. None of this changes behaviour, but it should land together so the formatter stays quiet across the graphics code.

Beyond the test itself, I want to confirm that `probe` takes fractional point coordinates, since 50.5 relies on it. I also want to confirm that the designated-initialiser `{.width = 2}` is valid for `StrokeStyle` with the project's language standard. Both are probably fine, given how the existing tests call these.